Compiling a scenario can only write its output to a folder on disk. The output folder and the file-name parts are fixed fields on the model. Because of this, tests have to set up temporary folders, and any caller that wants the compiled files in memory, or not written at all, has no way to ask for that. The compiled files should go wherever the caller's chosen destination says. The list of files produced should be reported back to the caller. The all-or-nothing behaviour must stay: a failure must leave an earlier run's files untouched.

Right now `Form1::scrivi_file_compilati` builds each output as a `file_atomico`. It gets the path from `percorso_uscita`, which joins `cartella_uscita` and the file name. It names the files from the `nome_linea_uscita` and `numero_treno_uscita` members. The optional `_linea.dat` profile is written only when `flag_j != 0`, followed by the `.sim` and `.dat` files. Each file is completed, then all are confirmed in a loop, and each name is appended to `file_scritti`. All of it is bound to the filesystem and to fields the driver has to fill in on the model.

The model should not know where bytes end up. The compilation environment that `Form1` is given is the natural owner of this: it carries the options, a `destinazione` and the resulting file list. So I open each file with `uscita.apri(nome)` and call `uscita.conferma()` once for the whole set. I put the names into `ambiente->file_prodotti` only after that confirm. I considered keeping `percorso_uscita` with a flag to skip writing, but that still leaves the model holding paths and gives tests no in-memory output. `percorso_uscita` goes away entirely. The driver's plan drawing now builds the `.sim` path itself with `unisci_percorso`.

File names need care. The internal names may be converted to 1252, while the file names should keep the names the user typed. So `nome_linea_file` and `numero_treno_file` in the options take precedence when they are set, and `nome_linea`/`numero_treno` are the fallback. When `flag_j` is zero there is no profile file, so only two names are produced. Any exception thrown before `conferma` must leave nothing committed. That guarantee now depends on each destination implementation, which probably needs a look. `file_prodotti` is now assigned rather than appended to, so callers that read `file_scritti` need checking.

The test helpers change as well. They get in-memory sources, a `destinazione_memoria` or `destinazione_cartella`, and a `banco_prova` that sets `f.ambiente`. Tests should pin down several things. The in-memory destination receives exactly `L_T.sim` and `L_T.dat`, plus `L_linea.dat` when the profile is on. `file_prodotti` matches, in order. A file-name override wins over the internal name. A forced failure leaves a folder's earlier files unchanged.